The gravity list service has no view into how it is doing. Nobody can tell how many requests of each kind it answers, how they end or how long they take. Nobody can see how many client connections are open. Every lookup also goes to the store, even when the same question was just answered, and lookups fail outright whenever the store cannot be reached. I want optional request counters and a live connection count that an operator can scrape. I also want an optional in-memory cache of finished lookup answers that an insert clears, including an insert made through another instance.

Today the HTTP server's request callback logs each answer only when options.logRequests is set. It does this in two places: on the early error path (a request that is too large or malformed) and after HandleRequest returns. Nothing else observes the answer. HandleRequest receives the content type, body, key and the worker's store connection, and it always goes to the store for a lookup. The server has no way to report how many connections libmicrohttpd holds.

I will fold both logging sites into one Record helper. It still logs when logRequests is set, and when a Metrics pointer has been given it calls recordRequest with the answer's kind, its outcome, and the time elapsed since state->started as seconds from a steady_clock duration. Sharing this helper means too-large and malformed requests are counted just like the rest, so the early path cannot drift out of step with the main one. The cache and metrics are raw pointers set before start() and null by default, which keeps them optional and lets the caller own them. I pass server->cache_ through to HandleRequest, which returns a kept answer before it touches the store. openConnections asks MHD_get_daemon_info for the current connection count and returns 0 when there is no daemon.

Edge cases: HandleRequest must never cache inserts. When there is no store connection, the cache may only serve if it is not relying on per-connection change detection. A connection that reports a change made elsewhere has to clear the cache first. Tests should pin these down: a repeated lookup is served from the cache, and an insert invalidates it. Every answered request, early errors included, should add one to the metrics. openConnections should be 0 before start.